Today the chosen search field lives in two places: the session's own input and the saved setting. They are only reconciled when the form shows and when it closes, so they can disagree. The field the user picks should be the setting itself, always current. Refilling the combo box's items, for instance on a language change, should not alter that choice.

At present TBrowseSession keeps its own Input.SearchField. The main form pushes every combo index change into it through SetSearchField, seeds it from Settings.Search.SearchComboBox in FormShow, and copies the combo's index back into the setting in FormDestroy. Meanwhile FillSearchComboBox clears and refills the items. That fires currentIndexChanged, and when there was no index it falls back to 3. The session's copy, the widget and the setting therefore drift apart between show and close. I want one owner. ComposerInput will read Settings.Search.SearchComboBox, and SearchFieldChanged will take a TSearchField and write it straight into the setting.

With that in place the setter, the getter and the currentIndexChanged hookup can go. The copies in FormShow and FormDestroy go too. Only the activated signal, which is the user's own choice, maps the index through ChoiceOf and reaches the session. FillSearchComboBox blocks the combo's signals while it refills. Its index restore after the refill still needs a look, so that the shown item comes from the setting rather than the old index. The test should call SearchFieldChanged with a typed field such as TSearchField::Artist. It should check that refills happen only under RealTimeSearch and that the search text is kept.